A quick save (a second download within a few seconds of the last saved one) picks a free name in the same folder and then tells the download not to replace anything there. The name is only checked, not held. If another program creates that name before the download writes, the download can be lost. A dangling symbolic link also counts as free today, so the download would write through it to wherever it points. Quick saves should write only to a name that nothing else can take meanwhile. Existing files and links must stay untouched. When no name can be held, the save dialog should ask.

Today `decide` handles a requested download inside the quick-save window by calling `free_save_path` in the last save's folder. It puts the result in `event.destination` and sets `Overwrite::kRefuse`. `free_save_path` relies on `is_taken`, which calls `fs::status`. That call follows links, so a dangling link raises an error, and any error counts as free. Two problems follow. First, the name is only looked at, so there is a window between the look and the write in which another program can create that file. With refuse set, the download then has nowhere to go. Second, a dangling link is handed out as a destination, and writing there creates the link's target, wherever that is.

The dangling-link part is small: `is_taken` should use `fs::symlink_status`, so that the entry itself is checked and any link, dangling or not, counts as there. The header comment on `free_save_path` and the test that currently expects the dangling name to be returned both need to change. That test should now expect "dangling (2).txt".

For the race, a better existence check cannot close the window, because any look can go stale. I want to claim the name instead: create it empty and exclusively at once, with `platform::create_new_file`. That call reports created, taken or failed. Once the empty file exists, nobody else can take the name. The download then must be allowed to replace it, so the overwrite becomes `kAllow`. That is acceptable only because the file we allow it to replace is the empty one we just made. A new function, `claim_quick_save_path`, loops. It asks `free_save_path` for a name and tries to create it. If the answer is taken, it looks again and gets the next free name. If the answer is failed, it gives up. The number of tries is bounded by a small constant so that a hostile or busy folder cannot spin it forever. It also refuses names that are not plain file names (`support::is_plain_file_name`) before creating anything on disk. In every give-up case `decide` falls through to the dialog, as it already does when all names are taken. I am passing the creator in as a `NewFileCreator` argument to `make_download_handler` so that tests can inject races. The production call sites will need to pass `platform::create_new_file`, and I still have to update them.

A claim can be left behind if the download fails or is cancelled, which would leave a stray empty file. So the handler keeps a set of claimed paths in `HandlerState`, and on a finished event `drop_claim` erases the final path from it. When the path was ours and the download did not succeed, it removes the file. It does this only if `symlink_status` says it is still a regular file and its size is 0, so that anything someone put there in the meantime stays. On success the claim is just forgotten.

Adding `create_new_file` and `claimed` to `HandlerState` means the aggregate initialisation has to list them in order. `last_save_folder` must stay last, since the comment on it says it is destroyed first.

Tests should pin down several things. A quick save leaves an empty regular file at the destination and sets `kAllow`. A racing creator that writes "theirs" into "report.pdf" and "report (2).pdf" just before the claim pushes the download to "report (3).pdf" without opening a dialog, and the other program's contents survive. Taken-every-time and failed answers both open the dialog after the expected number of creations. A failed download removes its empty claim, and a successful one keeps its file.